The fuzz target for request elements only checks how elements read as text. The dispatcher now checks a command's arguments before running it, refusing elements with no text form and NUL bytes in path-like arguments. The fuzzer should also confirm that this up-front check refuses exactly the elements that cannot be read as a path.

Today the loop over request elements (including the one past the end) calls elementText and pushes the result onto the answer. A runtime_error is accepted only for arrays and objects; anything else aborts. Arguments are now checked before a command starts through checkElementText(element, refuseNul). Its header says it throws what elementText would, and with refuseNul what pathText would, but without copying the text. Nothing yet holds it to that promise. If the two drift apart, the dispatcher either runs a command whose path read later fails, or refuses a request that would have worked.

So for each element I record whether it is usable as a path: elementText succeeds and its text has no '\0'. Then I call checkElementText with refuseNul true and abort if "refused" equals "usable". I skip the past-the-end index, since it exists only to exercise elementText's missing-element case. The fuzzer need not tell apart the two cases that differ in kind: arrays and objects are refused as not convertible, and strings with an embedded NUL are refused as paths.